The share and upload screens (VK/YouTube, Facebook, Picasa, Flickr) can only pop themselves when the user taps back. When one of them is the first screen of a navigation controller presented on its own, as the simulator opens them, back does nothing and the user is stuck. Back should leave the screen in both cases.

Each screen's goBack does the same thing today. It gets navigationController() and calls popViewController(true). When the screen is the root of its navigation controller there is nothing under it to pop to, so the screen stays put. The real fix is to tell the two situations apart. If the navigation stack holds more than one view controller, I pop. Otherwise I call dismissModalViewController(true) on the navigation controller. With no navigation controller at all, I keep the current behaviour and do nothing.

This belongs in the shared AccountScreenParts helpers, next to addButtonRow and addSpinner, so that all four goBack methods call one function instead of each repeating the branch. Each one still saves its text fields to its manager, or resigns first responder, before leaving. The header needs a ViewController forward declaration, and the source file needs NavigationController.h. A test should check two things: a pushed screen pops, and a root screen in a presented navigation controller dismisses.